Some players send POST requests that carry neither Content-Length nor Transfer-Encoding. HTTP treats such a request as having no body, but the server keeps waiting for a body until the connection closes, so those players hang. The server should answer them. Deployments that require every body to state its length should keep the strict behaviour.

Today ConnectionStream::readHead finds the end of the head, checks the header-line count, and strips Range headers through takeRangeHeaders. Nothing else in the head changes. The HTTP library underneath then decides how to read the body, and for a lengthless POST it reads until the connection ends. So I am not patching the library. I will correct the head before the library sees it: when a POST names neither length nor encoding, I insert "Content-Length: 0" right after the request line.

takeRangeHeaders shortens the head while it drops lines, so it needs to return the new head end. The check in markEmptyBody has to be case-insensitive, match only the "post " method, and look for the header names at the start of a line. The insertion also moves m_inEnd forward.

The behaviour sits behind a new RequestLimits field. HttpServer needs a limits() method that turns it on except under assistantOnly, and it must pass that in place of a default RequestLimits.

Tests should pin down these cases:
- A lengthless POST gets a response instead of waiting.
- A POST with its own length or a chunked encoding, and any GET, pass through unchanged.
- With the option off, nothing is inserted.
- Mixed-case header names are still recognised.